Analysing a local area always runs two full solvers, one where Black wins kos and one where White does. When the area is its own mirror image with the colours swapped, the White search repeats the Black search's work with the signs flipped. That wastes time on symmetric positions. Both the whole-position analysis and the single-move analysis should reuse the Black results in this case.

Today AnalysePosition and AnalyseMove each build a Black-wins-ko solver and a White-wins-ko solver over the same area and hand both to AnalyseWith. The two search independently. If some symmetry of the area turns it into itself with Black and White exchanged, then the White solver's value for a position is the negation of the Black solver's value for that position's image. The White search is therefore redundant. The solver is gaining AnswerFrom, which takes a twin solver and an AreaSymmetry, and Thermograph is gaining Negated, so the wiring belongs here.

I'll add a small helper in the anonymous namespace. It walks FindSymmetries(area), takes the first symmetry with swapsColours set, and points the White solver at the Black one. Both entry points call it right after constructing the solvers, before AnalyseWith runs. Areas with no colour-swapping symmetry are left alone. A test should check that a colour-symmetric area gives the same LocalResult and MoveResult as it did without pairing, including for moves that fall on ko cases. It should also check that asymmetric areas are unaffected.